When the Help menu opens the user manual or the discussion group, and the machine has no program to open it with (no PDF viewer or browser), nothing happens and the user gets no feedback. The user should be told that it could not be opened and what was being opened.

Right now the Help menu's manual action calls OpenUserManual(m_paths.AppDir), and Menu_AddQQ calls OpenDiscussionGroup(). Both end up in DesktopServices::openUrl with nothing but the URL. When the desktop has nothing registered for that type, the failure is silent. Telling the user means a message box, and a message box needs a parent widget so it sits over the main window. I'll add a QWidget *parent parameter to both helpers, pass it through to openUrl, and have the lambdas pass this. Letting openUrl report the failure itself keeps one place that knows how to speak, instead of each caller checking a return value. The About dialog's web address should probably take the same route; that path still needs a look.

For tests, the hook should return whether the desktop opened the URL, and a notice sink should collect the messages in place of a real dialog. One data-driven test should cover the manual, About's web address and the discussion group with opening made to fail. It should check that a notice mentions the manual's file name or the address. The existing discussionGroupOpensItsAddress test still calls OpenDiscussionGroup() with no argument, so the new parent probably needs a default.